On small on-screen pictures, the label placer can set a number so that a line runs through the device-pixel row right next to its digits. By the placer's own rule the line only passes through the leading, so the placement counts as clear. On screen, though, the line touches the digits and the number reads as struck through. The placer should keep lines about a screen pixel away from a label's digits and capitals, so labels on small pictures stay legible. Placement on paper, where a pixel is negligible, should not change.

Today `Glyphs` shrinks a text's ink box to the digits and capitals by `min(line * 3 / 40, height / 2)` at top and bottom. The `lined` check in `Place_labels` asks `lines.crosses` about that box, so a line may run anywhere in the leading above or below the glyphs. That rule is measured purely in drawing units. Nothing in it knows how large a device pixel is, so on a small picture a line placed one pixel row off the digits still counts as clear, even though it visibly touches them.

I plan to give `Glyphs` a `pixel` argument, in the drawing's units, and take `fabs(pixel)` off the inset, which grows the kept-clear band by a pixel on each side. I will thread the same value through `Place_labels`, `Place_labels_on` and `Place_and_print_labels`, all defaulting to 0, so paper output and existing callers keep their behaviour. I will also add `Screen_pixel(surface)`, computed from `pixel_to_user_y(1) - pixel_to_user_y(0)`, for callers that draw on screen. Which callers should pass it still needs a look. Taking the absolute value covers surfaces whose y axis points down. I prefer widening the glyph box to raising `gap`, because `gap` is also the horizontal blank across, and I only want the vertical band to grow.

For the test fixture I need a picture whose pixel is a round fraction of a unit. Raising the metrics and size tenfold, to 15000 twips across 100 units, gives 1000 pixels, so a pixel is a tenth of a unit, while text stays 1 unit per character and 5 per line. The existing `Glyphs(b, 5)` expectations of 49 and 46 should still hold. A new check that `Glyphs(b, 5, 1)` yields 50 and 45 pins the subtraction. The placement-cases comment should state the new kept-clear band, 45.9..49.1.